The cookie store's running count of cookies can drift from the real number. After the global limit is enforced it may not match, and a cookie dropped from a tree that Clear already released can push the count below zero (it wraps). The count should stay correct so that limits and reporting can be trusted.

DropLocked always decrements m_count after dropping a node's cookie. It does this even when the node belongs to a tree that Clear has already let go of, for example one an enumeration is still walking. Those cookies were no longer counted, so the decrement goes too far and m_count can wrap if it is unsigned. In EnforceLimitsLocked the global pass collects every cookie from m_root and drops the least-used ones when the total is greater than kMaxCookiesInAll. After that, m_count is not set from what the pass actually found. Any earlier drift therefore stays in place.

I am fixing both sides. DropLocked decrements only while m_count is above zero. The global pass sets m_count to the smaller of all.size() and kMaxCookiesInAll, since that is the true count once the pass has run. I considered tracking which tree a node belongs to, but that needs more plumbing than these two spots. Tests should check that dropping a cookie while enumerating after Clear leaves the count at zero, and that the count equals kMaxCookiesInAll after going over the limit.